Today the record filter only handles text that has already been turned into UTF-16. It also assembles its result as a UTF-16 string, so it has to convert the input on the way in and the output on the way out. I want the filter to work directly on the text in its own code units and to produce the output bytes unchanged. That avoids the round trip, and the kept records come out byte for byte as they were written.

Right now EntryRecord stores its kind letter as a char16_t, and ScanEntries works on a non-template LetterFinder. ScanEntries fills an EntryScan whose `kept` member is a std::u16string. The kept entries are joined into that string, with the record's line break on the last one. RecordScanner holds one EntryScan as a member and calls Reset() to clear it, which keeps the buffer's memory between records. Run returns a std::u16string. All of this ties the filter to UTF-16. I plan to make EntryRecord, ScanEntries and RecordScanner templates over the code unit, reading through LetterFinder<Unit> and UnitView<Unit>.

For output, I will not make a per-unit string type. Everything appends bytes to one std::string. ScanEntries takes `kept` by reference and returns an EntryScan that holds only counts, and I am adding keptEntries alongside the zero and unmarked counts. With the buffer gone from EntryScan, Reset() and the RecordScanner member have no reason to exist. Appending straight into the caller's output avoids a per-record copy. KeptPart becomes AppendKept, which returns false when the record is dropped. NoteUnmarked now receives its count as an argument. The comment-file writer probably moves to a multi-part WriteFileAtomically at the same time. Tests should check that the surviving entries come out in their original bytes, in order, with the line break only on the last one. They should also check that an entry without its own value marker and the entry limit still throw FilterFailure, and that the results are the same for each code unit type.